The main window is an empty placeholder. It is a 640×480 frame with a version title and nothing inside it, so the remote cannot be driven from it. It needs the real working surface:
- a connection row with radio address, port, connect, disconnect, keep-connected and a state indicator with retry;
- the searchable command list;
- the function and option checkboxes;
- the terminal pane;
- a status bar with clickable panels.

The window should show the shared command list and keep its selection in step. It should load and save its fields through the general settings. It should report user actions such as sending a command, editing or clearing the terminal, and closing, so the rest of the program can act on them.

Today ConfigForm takes only a parent, sets an object name and a title built from VersionText, and resizes itself. main constructs it directly and shows it. Nothing else exists, so the other pieces now being built (command list, terminal text, radio state, settings) have no window to attach to. The entry point is moving to a Program object that owns the shared data and the windows, so the form has to take the CommandList it displays by reference instead of owning anything. The title probably moves to Program, since it holds the version string, and the form no longer needs the Version header.

I lay the window out as a connection row above three columns: the command column, the options column and the terminal, which gets the stretch. The status bar goes underneath. Widgets keep the object names the rest of the program and any tests will look for, such as txtUrl, TheList, TelnetData and StatusPanel1 through 4. The command list is a QListView over a small QAbstractListModel that reads CommandList directly. I chose that over a QListWidget because a widget would copy every entry. The model cuts each display string at DisplayLimit, set at 500 characters, because painting very long lines stalls the window. On double-click I send the full selectedEntry through StripMarks, not the search box's copy, because a text box could truncate it.

Selection runs both ways, and that is where loops creep in. CommandList's selectionChanged drives renderSelection, and the view's currentChanged calls select. A m_settingSelection guard stops the echo. renderSelection clears the view when the index is out of range instead of indexing past the model. The terminal works the same way: setTerminalText sets m_settingTerminal so that programmatic updates do not raise terminalEdited. When the new text only extends the old, it appends at the end instead of replacing everything, which keeps long sessions cheap. The display converts CRLF and lone CR to LF. Edits made by the user come back with LF turned into CRLF. Hold-on colours arrive as integers with red in the low byte, so colourOf unpacks them.

Keyboard and mouse behaviour goes through one eventFilter. Key presses in the search box go to CommandList::MoveByKey, and the filter eats the key only when that returns true. Double-clicking the terminal viewport emits terminalCleared. Double-clicking the Functions frame emits its own signal. A press on any of the four status panels emits statusPanelClicked with a 1-based number. setStatusPanel and statusPanel ignore numbers outside 1 to 4. closeEvent emits unloading so that Program can run its close sequence. applySettings and collectSettings map the fields to GeneralSettings, including its RaidoURL/RaidoPORT spellings. measureBorders stores GetBorderSize of the window handle.

The layout editor and update groups are built but disabled. Their logic and the remote window come later, and greying them out is better than half-wiring them now. main changes to build QtPlatform and Program, and it exits at once if start returns false. Program's wireMainWindow has to connect these signals. That needs a check against the header, which must declare every new member and signal.

Tests should cover several behaviours:
- Selecting in CommandList moves the view's current row, and clicking a row updates CommandList without a feedback loop.
- Long entries display cut but are sent whole.
- setTerminalText neither emits terminalEdited nor loses CR handling.
- Panel clicks report the right number.
- Settings round-trip through apply and collect.